Text searches behave differently depending on the database and on which screen runs them. Some searches, like the paged table search and the contract warning filter, ignore case on PostgreSQL, but the register criteria ("contains", "like", and number-as-text contains), the counterpart name lookup, and the generic "contains" helper always use a plain case-sensitive match. On PostgreSQL, typing a name in different case from how it is stored finds nothing. Every text search should match the same way on every backend, ignoring case where the backend needs it, and still treat % and _ as literal characters.

Right now the register criterion builder writes its own fragment, " and column like ? escape '\\'", for Contains and Like. For NumberTextContains it writes the same thing around cast(column as text). counterpartsNamed writes "ClientName like ? escape '\\'" twice, once for customers and once for suppliers. Elsewhere, PagedTable::openSearch and ContractRecords::openWarnings each check Db::sharedKind() against DbKindPostgres to choose between ilike and like, then add LikeEscape(). whereContains hardcodes like with the backslash escape. So the case-insensitive choice exists in two places and is missing in the rest. On PostgreSQL, like is case-sensitive, which is why lookups there miss rows.

I'd rather not copy the sharedKind ternary into more call sites. I want one helper, Db::matchSql(expr), that returns the whole match predicate for an expression: the operator suited to the backend, one placeholder, and the escape clause. Every site then calls it, including the two that already had the ternary, so the rule lives in one place. The value side stays as it is. Callers still build the pattern with Db::likeEscape (or LikeContains) and add the % wrappers themselves, so the helper only covers the SQL text. Each call must emit exactly one placeholder so the bind order stays right. In counterpartsNamed the pattern is bound before the flag and the optional salesman name in each branch. In openSearch the separator binds come before the search text. The cast(... as text) expression has to pass through as a whole expression, and the helper must not quote it as an identifier.

A test should check three things. On PostgreSQL, a contains search with different case finds the row. A % or _ in the search text matches only itself on both backends. The counterpart lookup with and without the salesman restrictions still binds its values in the order the placeholders appear. The result on the other backends probably stays as before, but I still need to confirm that the helper's escape clause matches what LikeEscape() produced.